The edit-mode values on the main form are spelled Browsing, AddingPerson and so on. They should follow the project's constant style, with a k prefix: kBrowsing, kAddingPerson, kEditingPerson, kAddingContact and kEditingContact. Every use in the form, its helpers and its tests has to agree so the code still builds. While this file is being touched, the main view should also lose its small helper for listing the date and time pickers, so its interface stays lean.

The enum's own definition and the tests now use the k-prefixed names. In this file, ShowEmptyHint still compares editMode_ against EditMode::Browsing, so it has to become kBrowsing or the file will not compile. Other files that read the mode probably need the same sweep. I should search the whole project for the old names, not trust the files I already know about.

The Pickers() member returns a std::array of the two pickers. Only EnableContactFields and ShowLocks use it. I am dropping it from the class, so each loop will iterate over a braced list of datePicker_ and timePicker_ directly. The two members are probably different subclasses, likely a date edit and a time edit. A braced list needs one element type to deduce, so each pointer is cast to QDateTimeEdit*. That keeps both loops working on the shared base without a member that exists only to list two fields.

The behaviour must not change. Locking still disables both pickers and hides their buttons, and ShowLocks still gives each picker the read-only look whenever it is disabled. A test should check that the form is created in kBrowsing with every picker disabled and showing no buttons, and that the empty-person hint appears only while browsing an empty list.